Several longarm-tool sub-commands each carry their own copy of the same small helpers. One prints a usage text and exits with status 2. One checks for a help request. One sends the core's messages to standard error as "longarm-tool: TEXT" lines. Others read whole-number arguments with strtol range checks. The copies have already drifted: one parser takes a pointer, another checks empty text in a different order. The layout and render commands, the pack and estimate commands, and the board and pattern commands should share one behaviour for usage errors, number arguments and message output, so a fix lands everywhere at once.

In this file, the layout and render commands have a local Usage that writes text to stderr and returns 2. There is also a PrintMessage hook that prefixes "longarm-tool: " and answers kResponseOk. LoadForTool installs a function-local static Interface, points the global interface at it, and sets the hooks. ParseSize calls strtol by hand, checks errno, trailing characters and empty text, and accepts 1 to 4096. The pack/estimate file has the same Usage, PrintMessage and interface setup. The board file has a ParseLong with a pointer out-parameter, and the pattern file has its own Usage and WantsHelp. That is four files with near-identical code.

I want one shared header, tool_support.h, with ToolUsage, WantsHelp, ParseWholeNumber(text, low, high, value) and UseToolInterface. The number parser takes inclusive bounds, so ParseSize becomes a call with 1 and 4096, and the pack file's box check becomes 0 to kPatternBoxSlots - 1. That is the same range the old exclusive `>= kPatternBoxSlots` allowed. I pass the value by reference, and leave it unchanged on failure, to match the callers here. ParseSize keeps its int narrowing after the call.

The cost is that the static Interface moves into the shared function. The pack file used to write state.currentPatternBox directly, so it has to go through interface->currentPatternBox instead. That only works if UseToolInterface really points the global at the tool's own record before the caller touches it, which the header comment promises. The render command's `--help` check stays a plain comparison of args[0]. I am only swapping Usage for ToolUsage there, not adopting WantsHelp, so its behaviour does not change. The include order in the pack file also gets tidied.

Tests should check the following. ParseWholeNumber rejects empty text, "12x", an overflowing value, and values just outside the bounds, and accepts both bounds exactly. A render with size 0 or 4097 still exits 2 with the usage text on stderr. `--box` at kPatternBoxSlots is rejected, and at kPatternBoxSlots - 1 it is accepted. A layout that fails to load still writes its messages to stderr with the "longarm-tool: " prefix and leaves stdout clean.